Taking a delivery-note line into an invoice by double-clicking it on the line picker's "Albaranes" tab makes the invoice move that stock again on save. The delivery note already moved it. Every path that copies a line from another document should record its source the same way, so stock is never moved twice.

Right now only AsignarDatosExportacion fills a line from a TQorDatosLineasExportacion. It sets origen, the source refs, the article, warehouse, size, colour, prices, quantity and coste, and cantidad_importada_dec from the quantity. The picker's quote and delivery-note tabs probably fill the line some other way and skip cantidad_importada_dec, so the stock calculation treats the whole quantity as the line's own movement. I'll move that assignment into a public AsignarLineaDeOrigen on TQorGMaestroDetalle. It fills the current row of Lineas and leaves Append/Edit and Post to the caller, so conversion, automatic invoicing, recurring documents and the picker all share one path. I'll forward-declare the struct in the header. The picker's historic view needs a LineaActual that builds the struct from the selected row, with its kind as origen.

Coste stays untouched when it is empty. Whether the source's kind moves stock is probably decided in TQorCalculoMaestroDetalle. Tests should cover two things. A delivery note saved then double-clicked into an invoice leaves stock at 95. The movement calculation, across several source kinds, subtracts only what the source actually moved.